When a card charge ends with an unknown outcome and the terminal is then sent an emergency cancel, the journal must decide whether the customer's money is still taken. Nothing pins down what happens when the cancel's answer gives no usable amount: missing, zero, negative or text. Earlier builds kept such answers, and a misreading would either charge the customer twice or leave money uncollected. I want this behaviour fixed by a test.

`TCardJournal::MoneyTaken` looks at a charge that was sent but not resolved. It selects the reply and amount of every emergencycancel row in state Done that comes after the charge and before the next pay that got past Prepared. It returns true when that query fails, and a successful emergency cancel is meant to give the money back. The rule I need to hold is this. The amount cancelled is the one the cancel's answer names, when that is a positive number. Otherwise, whether the amount is absent, zero, negative or a string, it is the amount the cancel row asked for. Zero matters most, because an earlier build kept an approval that named no amount as Amount 0. The charge.Pay path follows the same rule: the amount told is undone, and when none is told, the charge's own amount.

The test should build the journal directly. Each case begins a pay for 55, begins an emergencycancel for the asked amount, ends it as Done with the reply, and checks the charge is still Sent. For a 55 cancel, answers with no amount, Amount 0, Amount -1 and Amount "55" must all count as given back. Two cases guard the fallback from the other side. A 0.00 cancel answered with 0 leaves the money taken, while one answered with 55 does not. A cancel of 55 answered with 30 is partial, so the money stays taken. Every case must start from a cleared table so earlier rows do not leak in.

While in these files, I wrap over-long lines in the MoneyTaken query, in Pay's undo call and in two other tests, without changing what they do.